The single page preview only appears on the output step. The page setup step shows an empty preview panel, and changing a margin or other page setting there redraws nothing, because no refresh is wired up by default. The preview should follow the user between both steps and redraw whenever page setup changes.

Right now TStep5Form::FormShow reparents Forms.pagePreview into its own pnlPagePreview, moves it to the origin and shows it. TStep5Form also keeps a private RefreshPagePreview that maps the cause control through SettingOfControl. On step 4, FormShow does nothing but carry a comment saying the preview moves there later. OnPageMetricsChange starts out empty and is only bound by the page preview. Step 4 also has its own private RefreshPagePreview, which just calls that hook. I'll move the placement and refresh logic into free functions in WizardSheet, PlacePagePreview(panel) and RefreshPagePreview(cause). Both steps can then call them, and OnPageMetricsChange can default to a lambda calling RefreshPagePreview while tests can still rebind it. Step 4's member would shadow the free function, so I'll rename it RefreshPreviewFor. Step 5's copy goes away, and its header declaration has to go too. PlacePagePreview should also tolerate a null panel.

A test should show step 4 and check that the preview's parent is step 4's panel and that it is visible. It should then change the left margin, check that the pixmap changes, set the margin back, and check that the pixmap returns to its old state. Returning to step 5 should reparent the preview back. Since a margin change now runs the layout by itself, the too-large-margin test should expect the error as soon as setValue(300) is called and should expect the preview's slider to be hidden.